The gram-slice filter used by keyword search reads a separate "in use" bit for every slot before it looks at any letter-pair bits. That costs a memory read per slot on long scattered walks. When a query has no shared needed pairs but does have per-text pairs, the early fetch also asks for only that in-use word and none of the pair words that will actually be read. I want the pair test to stand on the pair bits alone. Free slots should still be handled correctly, and the early fetch should cover the pair words read first.

Today `allows` returns false when `slices.inUse(slot)` is false. Otherwise it returns `passesInUse_ || allowsPairs`. `prefetch` always asks for the `kInUseSlice` word and, if `need_` is non-empty, for the word of `need_[0]`. So every candidate slot pays for the in-use word. A query with an empty `need_` but with needles gets no pair word fetched ahead, although `allowsPairs` will read the needles' pairs. The in-use read is redundant as long as a free slot carries no pair bits. Such a slot then fails any query that needs a pair, and the only queries it gets through are those that need none. That property of `GramSlices`, that freeing a slot clears its pair bits, is something I still need to check.

So I drop the in-use test and rename `passesInUse_` to `passesAll_`. When it holds, the caller reads the entry anyway, and `prefetchFile` already prefetches the entry in that case. The caller must then notice that the entry is free. The comment in `KeywordIndex::search` says so, but I need to confirm that the code after `gramsAllow` really skips free entries. For prefetching, I keep up to four leading pairs in `first_`. These come from `need_`, or from the first needle's list when `need_` is empty, so the early fetches match what `allowsPairs` reads first. The cap keeps prefetch traffic bounded.

Tests should check four things. A free slot is rejected by a query with needed pairs or needle pairs. A free slot passes a needs-nothing query, and its entry reads as free. Filtering of slots in use is unchanged. `first_` never exceeds four entries, including when `need_` is empty.